Lookups of parameters, parameter definitions and names each repeat the same steps by hand. Each one tries the recent position, falls back to the hash index, then stores the hit as the new recent position. The copies have already drifted in form. Lookup behaviour should stay exactly the same, but it should be written in one place so it cannot drift further.

In find_definition I build the is_definition_of predicate and try recent_match against recent_definition. On a miss I fall back to definitions_by_name.find with owned_name_hash(owner, name). On a hit I write the position back into recent_definition. find_parameter does the same with parameters_by_owner and recent_parameter, and find_named does it again but written differently, with two separate write-backs. The logic is identical, so I'll move it into one template beside recent_match. It takes the index, the RecentName, the record count, the hash and the predicate, and it updates recent.position only when something is found.

A misplaced write-back is easy to get wrong in three copies. I'm passing the hash, not computing it inside, because owned and plain names hash differently. The owned_definitions / owned_parameters early returns stay in the callers, since they come before any lookup. recent.position is written through a const reference, so it is probably mutable. A test should check that a repeated lookup still hits the recent position and that a miss leaves it unchanged.